Recording a hotkey and typing one in should agree. Today a recorded key arrives as a raw Windows virtual-key code, while the text parser keeps its own key numbers (letters, digits, F1–F24, Num0–Num9) and its own translation to virtual keys. The two views are kept in step by hand-written arithmetic, and the tests repeat bare hex codes such as 0x4B. I want one shared description of the supported keys, used by capture, parsing and the saved text, so that whatever a recording stores reads back as exactly the same hotkey for every modifier mix and every supported key.

Right now the hotkey text code has its own key_named: a single letter maps to 19 plus its offset from A, a digit to 5 plus its value, F1–F24 to 159 plus the number, and Num0–Num9 to 84 plus the number. hotkey_virtual_key then turns those numbers back into Windows codes. The recording path never uses this table. It hands on_captured_key a CapturedKey that holds the virtual key itself, 0x4B for K or 0x65 for Num5. So the saving code has to turn a Windows code into text, the parser has to turn that text into its own number, and nothing checks that the round trip holds.

The cause is that there are two key spaces and the shared vocabulary is platform codes. I plan to use one table of supported keys, a HotkeyKey number with a name, that capture, parsing and registration all read. A platform hotkey_keys header is the natural place for it. The parser drops key_named and small_number and asks that table instead. The new hotkey_of_bits builds the canonical text from the modifier bits plus hotkey_key_name(key). It also builds the id as bits shifted left by 16, OR the key. The Modifier table gains a pointer to the matching HotkeyModifiers member, so a held-modifier struct can turn into bits without a second list. The combination a parsed hotkey yields carries .key rather than .virtual_key. Only registration needs a virtual key, at the edge. I could keep virtual keys as the common currency and map text onto them, as the code does now. But that puts Windows codes into the window-hook capture and into every test.

Because CapturedKey now carries a HotkeyKey, the tests here must stop passing hex codes. The combination helper should take a key name, probably resolving it through hotkey_key_named. The cases then read "K", "5", "F3", "7", "Num5", "F4", "2" and "J". These are the same keys as before, so the expected texts stay unchanged: "Strg+Umschalt+K", "Alt+Win+F3", the English status lines, and the German status line. The window-hook test needs the same change, expecting hotkey_key_named("K") in the delivered key.

The unsupported-key case used to pass 0. I now spell it "Space", which the table has no entry for. So the name probably resolves to the empty key 0, the same "not a key we support" value as before. The test must still show an error, leave set 4 without a hotkey, end the recording, and keep the existing "Strg+K" grab. Two more edges matter: a recording with no modifier held must not produce a hotkey, and neither must key 0.

Elsewhere, the text tests that walked the old ranges and hard-coded numbers 19, 5, 84 and 160 give way to a single round-trip test. It collects every key from 0 to 255 whose name is non-empty and asserts there are 70 of them, which is 26 letters, 10 digits, 24 F keys and 10 Num keys. For each of the 15 non-empty modifier sets it checks that hotkey_of_keys gives text that parse_hotkey reads back as an equal ParsedHotkey, and whose combination key is the same key. That pins down the property I actually care about.

A few spot checks keep the canonical spelling honest, whatever case the lookup name is given in: Ctrl and Alt with k give "Strg+Alt+K", and Shift and Win with num0 give "Umschalt+Win+Num0". The same checks cover refusal of the empty modifier set and of key 0. The combination test should compare .key with hotkey_key_named("num3") instead of 0x63. The registration code that needs the platform virtual key still needs a look, so that its mapping from the shared key covers all 70 entries.